The code still carries MFC-style Hungarian naming: classes start with "C" (CSonicLinkData, CWaveFileMaker, CWaveSamples, CModulatorSettings, CAllocationCounter) and members carry type prefixes (m_nSamples, m_pSamples, m_strHrm, m_strReadError, m_bValid). The rest of the code uses plain, descriptive names, so reading and writing tests means switching between two conventions. The central document type is also named after the product rather than its role. Types and members should get plain names, and the document type should be named for what it is. Behaviour must not change, and every existing test should still check the same things.

The wave reader tests are typical of the problem. They build files with CWaveFileMaker, read them into a CWaveSamples, and check the document's state through CSonicLinkData's m_nSamples, m_pSamples and m_strHrm. The document header is included as "document/sonic_link_data.h". None of these names says anything the type or field doesn't already say. The "C" marks a class and the "n", "p", "str" and "b" prefixes encode types the compiler already knows. Next to helpers like FormatFields, Pcm16, ReadWaveStream and WaveChannel, they read as a leftover convention.

I plan to rename in one sweep rather than add aliases. A typedef from CSonicLinkData to the new name would keep old call sites compiling, but two names for one type would linger indefinitely, which is the inconsistency I'm removing. So the document class becomes Document and its header becomes "document/document.h". The member names drop their prefixes and, where the bare word would be vague, say what they hold. m_nSamples becomes m_sampleCount, because m_samples is the natural name for the buffer that m_pSamples held. m_strHrm becomes m_hrm, m_strReadError becomes m_readError, and m_bValid becomes m_valid. The test helpers follow the same pattern: CWaveFileMaker becomes WaveFileMaker and CWaveSamples becomes WaveSamples. In the resource tests, CAllocationCounter and CAllocationTotals lose the prefix too, and local structs like CWaveCost and CCase become WaveCost and Case.

The renaming reaches well beyond this file. Any test that includes the document header or names the document type needs updating. That covers at least the resource-bound tests, the audio-file tests that decode from the louder channel, and the codec tests that use CModulatorSettings. The using-declarations for the wave file maker change wherever they appear. The production sources that define and use these types have to move together, including the document class, the wave reader's sample holder and the modulator settings. The header rename also means every include path has to change. Build files that list sources by name probably need a look too.

I have to be careful not to alter what the tests check. The tests read sixteen-bit samples of one or two channels, centre eight-bit samples, reject non-PCM and malformed chunk layouts, stay inside the outer chunk, pad short data with at most one second of silence, and keep previous samples after a rejected file. All of these keep their inputs and expected values exactly. In the last test the checks stay the same under the new field names. The good file still yields a count of 3, and after the float file is rejected the count stays 3 with the third sample still 33. After an empty data chunk the count is 0 and the report still reads "earlier report". Only the identifiers change.

One subtle point is the m_samples name. If the document already had a member or method with that name, or one close to it, the rename could collide or shadow it. I'll check the class before settling on it. The same goes for Document, which might clash with another type in a wider namespace. A quick search for existing uses of each new name before renaming should settle both questions.

No new test is needed, because the change carries no behaviour. The existing suite is the test: it has to compile against the new names and pass with identical assertions. I'll also grep afterwards for any remaining CSonicLinkData, CWave, m_n, m_p, m_str or m_b identifiers, so the old convention doesn't survive in a corner and bring back the mix this is meant to remove.